When --allow-move is given, the planner treats the allowed running clocks as free. It may pick a setting that moves them even when an equally near setting leaves them alone. The plan should always prefer the nearest rate first, then the fewest running clocks moved, then the fewest fields changed. The final plan should report how many such clocks it moves.

Two related problems should also be fixed. A refusal should never invite --allow-move on a DDR controller clock. One target that cannot be reached should not sink the settings chosen for the other targets.

Today `mapAffected` builds `held_` from the running gates that are on. A clock is left out when it is allowed by --allow-move or sits on or below a target. `affected_` then lists the held clocks on or below each clock, and `quickCheck` refuses a setting whose changed fields reach any of them. An allowed clock simply drops out of that set. Nothing records that a setting moved it. `better` orders candidates by error, then `changed`, then `pathRates`. So two settings with the same error compare only on field count, and the one that stops a running peripheral clock can win by touching one field fewer.

The cause is that "allowed to move" and "costs nothing to move" are the same thing in the current code. I want them kept apart. I will compute the held set twice through one helper, `heldClocks(honourAllowMove)`. The true pass gives `held_` as now. The false pass gives `movable_`, the clocks that would be held without --allow-move. `mapAffected` fills `movableBelow_` next to `affected_` in the same walk up the parents.

`movedBy` collects `movableBelow` for each field the setting changes, then sorts and dedups the list. `movedCount` counts only those whose `clockStateOf` differs from `startStates_`. A changed field that leaves a downstream clock's state as it was therefore costs nothing. Counting fields would miss that. Counting clocks also matches what a board engineer cares about.

`moved` goes into `Candidate` and into `better`, after error and before `changed`. Held clocks are already refused, so in practice only the allowed clocks count for a kept candidate. The same count has to reach `Score` for combinations. `checkWholePlan` should return it alongside the refusal, so I will wrap both in a `WholeCheck`.

One trap is the pruning in the searcher's `leaf`. It drops a new candidate whose error equals the worst kept one's and whose `changed` is not lower. Once `moved` sits above `changed`, that is only sound while the worst kept moves nothing. A setting with more fields but fewer moved clocks must still get in. I also have to set `c.moved` after `quickCheck` passes, next to `pathRates`.

While in here I want refusals to name the right clock. `quickCheck` picks a gate where it can, so that the --allow-move hint names something useful. But a DDR controller clock should be named first and never offered for --allow-move. An `isDdrClock` list of the MMDC clocks feeds a rank in that loop. `SearchNote` gains `gateOnPath`, so a 0 Hz target's note can say a gate could close it.

Gates higher up a clock output's path should stay as they are rather than open. `walkGate` handles that with a count of gates passed. `Combination::chosen` may now hold null for a target that takes whatever the others leave it. `assemblePlan` and the combining code probably need a look for that, and `targetRates` gives the rates such a target ends up at.

Tests should pin down four things. With one gate allowed and two equally near settings, the plan must leave the gate alone even if that changes more fields. A refusal that moves an MMDC clock must name it ahead of any gate. A clock output must not open another unit's closed gate. One unreachable target must leave the other targets' settings in the plan.